Each dialog defines its own object name for its OK and Cancel buttons. There are chedit::OkButton, bank::OkButton, dtmf::OkButton, language::OK, password::OK and others. Tests that drive these dialogs have to know which per-dialog constant to use. The goal is one shared name for the OK button and one for the Cancel button across all dialogs, so tests and code can find them the same way everywhere.

Right now the channel-edit grid tests press OK by looking up chedit::OkButton. This happens both when clicking the button with the mouse and when pressing Space on it. Other dialogs follow the same pattern with their own constants, and the names are not even consistent: some are OkButton, some are OK. The cause is that each dialog's names file declares its own copy of what is really a common control. I am moving to shared kOKButton and kCancelButton names rather than aligning the per-dialog spellings. Aligning would still leave a dozen duplicates, and a dialog could drift again later.

Every dialog's builder probably has to set these shared object names on its buttons. The old per-dialog constants then go away, so every test that used them needs updating too. That covers the bank, DTMF, two-tone, language and password tests as well as this one. In this file the tests should still show that OK closes the dialog, that the list of open dialogs becomes empty, and that the row redraws with the entered frequency.